Today the encoder cannot push a broadcast to a media server: preparing with a server name set fails with "push distribution to a media server is not available". Batch file-to-file jobs also run at real-time clock pace, which makes them slow. The encoder should support pushing, including asking for credentials when the server wants them. A single file group written only to an archive should convert as fast as the machine allows.

At the moment PrepareToEncode turns any non-empty broadcast_.serverName into NS_E_PUSH_UNAVAILABLE. It then always builds a RunGraph, which paces everything by the clock. In the header, graph_ is a unique_ptr<RunGraph>. To choose between the clocked graph and a faster transcode graph, I need graph_ to hold a common base, EncodingGraph, and RunGraph has to override its Build, Play, Switch, Finish and RunningTime. The caller turns on file conversion with SetFileConversion, and I keep it as a plain flag. The transcode path is taken only when that flag is set and the groups and settings suit it, meaning one file group into an archive only. In every other case I fall back to RunGraph, so turning the flag on for live or broadcast runs changes nothing.

For push, I want the server connection made during preparation, so a refused push fails right away rather than in the middle of a run. The server may ask for credentials. The push setup waits for them, so I add a private AcquireCredentials that calls the sinks synchronously instead of going through QueueEvent. It first copies the sink cookies, because a sink might unadvise while it is being called. I also need a test that pins a refused push failing PrepareToEncode with its reason, a push-only setup counting as valid output, and file conversion choosing the fast graph only in the archive-only, single-file-group case.